When tiles in the flow layout are rearranged while the mouse stands still, for example after a tile is removed, a tile that was under the pointer keeps its hover colour. It should drop back to its normal colour as soon as the layout moves it away from the pointer. Otherwise the wrong tile looks highlighted.

FlowLayoutPanel::Relayout resets the row cursor and calls place on every tile, moving tiles to new positions. The pointer does not move, and Qt only sends Leave when the pointer itself moves. So a tile that was hovered and is now somewhere else keeps WA_UnderMouse set, and its hover colour stays until the user moves the mouse. Relayout is the one place that moves tiles, so I can fix it right after the loop. I map QCursor::pos() into the panel's coordinates. For each tile that reports underMouse but whose geometry no longer contains that point, I clear WA_UnderMouse and send it a synthetic Leave through QCoreApplication::sendEvent. That way the tile's own leave handling restores its colour, and I don't reach into TPanel's colour logic from here.

I only send Leave, not Enter. A tile that moves under the pointer will still get its Enter once the pointer moves. That case is milder, and a synthetic Enter could fight Qt's own bookkeeping. The new private helper also needs a declaration in the header. For the test, I hover the third tile, remove the first, refit the panel, and expect the third tile's colour to be white again.